The ScenePick tests read unevenly. Several test bodies, including CursorOnACube, TrianglePickPastTheListSplit and AWorkerHoldingTheDataNeverBlocksAFrameOrAPick, are broken up by stray blank lines that split closely related assertions apart. The comment above PixelPassAgreesWithTheFullPass also promises more than the test probably checks: it says the one-pixel pass agrees "everywhere" and leaves the caller's "picture" alone. I want these tests tidied so they are compact and the comments say only what the tests verify. Every test must keep exactly the same behaviour and assertions. Misleading test comments cost readers time when a pick test fails.

The ScenePick fixture has several long tests that walk through picking step by step. In CursorOnACube, the per-face loop checks the picked triangle's normal, then LocateInCurrentModel, then GetPickOnTriangle, then the hover state after OnToolHoverMove. Each group is separated by an empty line. TrianglePickPastTheListSplit and the worker test do the same around their comment-led sections, such as "Drawn without the lists", "New triangles" and "The next frame catches up". Every one of these blank lines sits directly before a block that follows straight on from the previous one.

The inner blank lines in CursorOnACube's loop cut a single per-face check into pieces, so the loop body is harder to take in at a glance. In the other tests a line comment already marks where several phases begin, so an extra empty line above it adds nothing. I am removing those interior blank lines.

The comment on PixelPassAgreesWithTheFullPass needs a closer look. It claims the one-pixel pass agrees with the full pass "everywhere" and leaves the caller's framebuffer "and picture" alone. I will re-read the test body before trusting the comment. My guess is that it samples particular pixels rather than every one, and that it only checks the framebuffer state. So I am narrowing the sentence to "agrees with the full pass and leaves the caller's framebuffer alone" and folding it onto one line. If the body turns out to check the whole image or some separate picture state, I should restore that wording rather than drop it.

I am deliberately not restructuring anything. The code invites splitting CursorOnACube's per-face block into a helper, or breaking TrianglePickPastTheListSplit into separate tests for the listed and the immediate paths. Either would change test names, fixture setup counts and failure reporting, which is more than a readability pass should touch. The streamed messages also stay as they are: the located coordinates in CursorOnACube, the "compiled once per change of the triangles" note, and the worker test's "drawn with the lists already built" and "every call returned before the worker let go". Together with the section comments, they keep the tests self-explaining.

Removing whitespace is safe wherever a statement keeps its order. That matters most in AWorkerHoldingTheDataNeverBlocksAFrameOrAPick. There the spin on `held`, the RenderScene call while the worker holds dataMutex, the join, and the final frame must run in exactly the same sequence. I will check that no line is merged or moved, only the empty lines around them. The same care applies to the setup of `m_bDataChanged` just before the thread starts, and to the `hit` flag reuse in TrianglePickPastTheListSplit. Other test files in the project may share this blank-line habit, but I am keeping the scope to this fixture. No production code needs to change.

No new test is needed, because nothing under test changes. The check is that the fixture still builds and every ScenePick test passes with identical expectations, including the GE-3 list count, the 0.6 locate tolerance and the `extent / 256 + 0.5f` bound. A reviewer should be able to confirm quickly that the only non-whitespace difference is the reworded comment.